When the program starts with a stage screen remembered from an earlier day, it can quietly put the stage on the laptop's own primary screen, so the hall sees whatever the operator has open there. Switching the stage from the console's screen choice also takes effect at once, with no confirmation and no hint of which physical screen is which. Both should ask first, with Cancel as the default, and declining should leave the stage where it is safe. The console should also show which operator windows are open, and the stage should be known as unseen when the projector goes mid-event.

Today `arrange()` takes `StageScreens::chosenStage` and plans straight from it, whatever screen that names. If the remembered name now matches the primary screen, perhaps because the projector carries another name or the laptop is docked differently, the stage is maximised onto the operator's own display with no warning. `chooseStage` is just as direct: it calls `rememberStage` with the picked screen's name without asking, so one slip of the combo box sends the stage to the wrong display.

At start-up I want to ask before honouring a remembered choice that puts the stage on the primary screen. The check applies only when a choice exists, when `StageScreens::stageOnPrimary` is true for the plan, and when nothing has been confirmed yet in this run. A `m_choiceConfirmed` flag keeps later screen changes from asking again. The question goes to the screen the fallback plan, computed from an empty choice, would use as the console, so the operator sees it on the laptop. Cancel is the default. If the operator declines, I call `forgetStage` and use the fallback plan, so the next start does not ask the same thing again.

The hard part is that a modal message box spins an event loop. Screen-added and screen-removed signals can arrive while it is open and call `arrange()` again, and the stage window could even be gone when the box returns. So `m_asking` makes a nested `arrange()` only set `m_arrangeAfterAsking` and return. After the answer I check `m_stage` again. If the screens changed meanwhile, I do not trust the old plan and hand off to `arrangeSoon()` instead of carrying on. The same applies in `chooseStage`: after the box closes, the chosen index is remembered only if the current screen list still holds the same `QScreen` at that index. Whether the answer is yes or no, I clear the pending flag and call `arrange()` directly, so the combo box returns to showing the real stage screen.

In `chooseStage` I also call `ScreenNames::showOnEveryScreen()` so each display shows its name while the operator decides. Picking the screen the stage already uses then only shows the names and asks nothing. The method also needs a guard on `m_console`, because the choice only makes sense while the console exists.

Other pieces move with this. When there is no console screen while a console window exists, the projector has gone during use, so I tell the stage `setStageUnseen`. Open operator windows are still gathered even in that single-screen case, which today returns before gathering. The console lists the open windows through `openWindowsChanged` and `openWindowNames`, refreshed on every arrange that shows the console. The console's constructor probably needs to take a `StageView` bundle of the stage window, prize name, presenter situation and presenter press, replacing the separate callbacks. The message box request needs `cancelIsDefault`. All of these are in other files and need to match.

Tests should pin down the following. A remembered primary stage asks at start-up: confirming keeps it, and declining forgets it and uses the fallback arrangement. A switch from the console asks, and the remembered choice changes only on OK. Re-picking the current stage screen changes nothing. When the projector goes, nothing is shown to the operator as stopped-but-unseen when it should not be. A screen change during the question does not leave a half-applied plan.